Screen readers give the latency gauge a poor announcement. They say the fixed phrase "Latency gauge" as its name, and the actual reading sits in the description, which many readers skip or read last. Users should hear the current figure, such as "12 ms", "DOWN" or "—", as the gauge's name. The role of the gauge should stay available as supporting context.

Right now DialGauge sets its accessible name once, in the constructor, to "Latency gauge". GraphPane then sets that same name again. setReading writes the centre label plus the trimmed unit into the accessible description. The result is that assistive technology leads with a static label and buries the number that changes. I want to swap the two: the constant role text goes into the description, and setReading updates the name. The gauge is read as a figure, so I'll mark it with markAsAccessibleFigure from AccessibleFigure.h, which HeadlineFigure probably uses as well. Before any reading arrives, the name starts as "—", so it is never empty.

For the name I trim the whole joined string, not just the unit. If the unit label is empty, as it probably is for "DOWN" or "—", this avoids a trailing space. In GraphPane I also stop overriding the name and set a description that includes the target, "Latency gauge of %1". A test should check three things: the name right after construction is "—", the name is "12 ms" after a 12 ms reading, and the name has no trailing space when the unit is blank.